When the all-periods history file has gone missing while the data file still holds records, opening the all-periods view or counting its records quietly creates a fresh empty history. The user then sees an empty history as if nothing were wrong, and the loss is hidden. Opening or counting that view should report the missing history instead of creating it, while a genuinely new folder still works.

Right now cmd_AllOpen_Click calls openView for AllPeriodsView with LedgerFile::WhenMissing::Create. countShownFile also counts the shown file with Create whenever the view is not the open-path case. So a lost history file is recreated empty just by looking at it. Registration is gaining a step that asks the user before starting a missing history. Creating it silently on view would bypass that question, and after that the history would no longer count as missing.

I'll ask LedgerStore(m_folder).historyMissing() first. The comment says the history is missing when it is gone while the data file has records. If so, I pass WhenMissing::Fail, so openView fails and we go back to the data view with the error reported. Otherwise I keep Create, so an empty or new folder still gets its history. In countShownFile the check applies only when the view mode is AllPeriodsView, so other views keep Create. I call .value() on the Result without checking it, and I still need to look at what historyMissing returns when it cannot decide. Tests should cover three cases. A missing history beside a non-empty data file makes the open fail and creates no file. A fresh folder still creates one. Counting the shown file in AllPeriodsView fails in the missing case.